The end-to-end GUI test that sets up the demo installation and drives the program under X is hard to diagnose when it fails. The screenshots it takes go into the temporary folder and disappear when the suite ends. A failure message shows only the driver script's output, so nobody can tell where the program itself stopped. The run can also collide with another copy of the program already running on the same machine through its single-instance lock. Failures should leave the screenshots and the program's own log tail behind, and each run should be isolated from other instances.

Today `Run::pictures()` sits under `folder.path()`, which is the suite's temporary folder. `TearDownTestSuite` resets `run_`, so the folder and the screenshots that `demo-drive` wrote probably go away with it. When `drive.exitCode` is not zero, the assertion prints only `drive.out` and `drive.err`. Those come from the shell driver, not from the program, so a failure says little about where the GUI got to. The drive step also inherits the normal environment. The program keeps a single-instance lock, and I expect that lock lives under `XDG_RUNTIME_DIR`. A developer's own running copy, or a parallel test run, could then meet the lock, and the demo would fail or hang for reasons unrelated to the code under test.

I'm moving the pictures to a fixed folder under `testsupport::buildDir()` so that they outlive the run. Since the folder is now fixed, I clear it with `fs::remove_all` at suite set-up so that stale images from an earlier run don't mislead anyone. The failure message will name that path. For isolation, I create a `runtime` folder inside the temp folder and pass it as `XDG_RUNTIME_DIR` only to the drive step. I give it owner-only permissions, because the XDG spec requires 0700 and some libraries warn about or reject anything looser. That is simpler than adding a test-only switch to the program's lock logic.

For the log, I add `programLogTail()`. It walks `client()/log` and appends the last 4000 characters of each file, or the whole file if it is shorter. It skips files whose names start with `patch_` or `#patch`, since those are probably patch-application records rather than the run log. One edge case still needs care: if set-up fails before the log folder exists, `directory_iterator` would throw. The setUp assertion runs first and stops the test there, which probably covers it, but I should confirm that the folder always exists once setUp has succeeded.

To check the change, I want a deliberately failing drive to print the log tail and the pictures path, and the pictures folder to still be there after the suite. I also want a second run to start from an empty pictures folder, and the suite to pass while another instance of the program is open.